The results load dialog's filter is captioned "CSVfiles (*.cdv)" while its pattern is *.csv. Nothing yet confirms which one Qt uses to list files. Results files, including a results file kept aside from an earlier run, end in .csv and must appear in the dialog. A mismatch would hide them.

QtFileDialogs::nameFilters turns a "caption|pattern" string into Qt filters. It appends the pattern in parentheses, so the results filter "CSVfiles (*.cdv)|*.csv" probably becomes "CSVfiles (*.cdv) (*.csv)": two parenthesised groups in one entry. Qt pulls patterns from the filter text itself. If it took the first group, the dialog would list only *.cdv and hide every results file. That now matters more, because a saved run can be kept aside as a tempitems.*.csv file next to the pending tasks, and a user has to be able to find it. I could correct the caption, but its wording is user-facing and seems to be kept as it is. What counts is which pattern actually lists files.

So I add a test that pins both steps. First, the exact string nameFilters produces for this input. Second, a non-native QFileDialog given those filters, where I read the QFileSystemModel found among its children. Its nameFilters must be exactly *.csv. I use the non-native dialog because a native dialog has no such model to inspect.